When the CLI runs a command, the client never goes through its activate/resign lifecycle. Version checks, activation logs, server sync and the network listener never fire, and logs are not flushed on exit. Commands should run inside a proper foreground cycle. An unresponsive portal should only produce a warning, not a failure.

Today `run` starts the client, and for portal commands it checks `ensurePortal`. Then it builds a `Context` and returns `command->run(context)` directly. The lifecycle hooks now carry real work: `checkVersion`, `postLog`, `updateAll`, starting and stopping the net-state listener, and `uploadStatistics` via `QXLogCollect::stop`. Nothing in the CLI path triggers the become-active or resign transitions that would call them. Statistics gathered during the command are probably never uploaded. I'll put the cycle handling in its own client_cycle helper so `run` only brackets the command.

Settling after activation may time out. Aborting there would be harsher than the portal check, so I only print a warning to `err` and carry on. The command's exit code has to be captured so that resign and flush run before returning. The early failure returns skip the cycle, which is fine. A test should pin down that a normal command triggers activation hooks before running and resign hooks after. It should also check that a settle timeout writes the warning but still runs the command and returns its code.